The user self-registration handler does request validation and account creation in a single step. Validation (self-registration enabled, valid user name, valid password) should be checkable separately from actually creating the account. Then the handler's flow can run the checks first and create the account only when they pass, and other code paths can reuse either step.

Today UserSelfRegistrationRequestHandler::handle() just wraps registerUser() in a UserSelfRegistrationResponse. registerUser() first reads the UserSelfRegistrationOptions from the server property engine. It returns an error if self-registration is disabled, if the user name is invalid, or if PasswordInputValidator rejects the password. Only after that does it build UserProperties, match the verification code when email verification is required, and go on to create the account. Because both concerns share one function, nothing can ask "is this request acceptable?" without also attempting creation.

I'll split registerUser() into checkRequest(), which keeps the existing checks and returns RegistrationError::NoError when all pass, and createAccount(), which holds the rest. createAccount() has to re-read the options itself, because it needs isEmailVerificationRequired() and no longer shares a local with the checks. handle() goes away here, so the header and whatever now drives the two steps need updating, probably calling checkRequest() and then createAccount() only on NoError. A test should pin down that the disabled, invalid-name and invalid-password cases return the same errors as before, and that a valid request still creates the account.